The forged-path tests keep their own `snapshot` of a folder, and theirs compares only file contents. Ownership, modes, times and symlinks go unchecked. The attacker-test helpers have a thorough one. Every test should share that single thorough snapshot, so tampering of any kind is caught.

This header for the attacker fixtures declares `snapshot`, whose implementation records lstat mode, owner, group, size, nanosecond mtime, link count, file content and link target for the root and every entry below it. The forged-path tests define their own local `snapshot`. That one maps each path to its content, or to "<dir>" for directories. A chmod or chown in the victim's tree could leave it unchanged. The two helpers also share a name, which invites confusion.

I want to move the thorough version out of the attacker helpers into the general test utilities header, beside `shareWithGroup` and `writeFile`, with `<map>` included there. This header then no longer needs `<map>`. The forged-path tests drop their local copy and call `test::snapshot`. The implementation moves with the declaration into the utilities source, which already has `readFile`. Since those tests compare snapshots taken on both sides of the operation, the stricter comparison should still hold. That needs a run to confirm, because mtimes or link counts could shift.